Printed field sheets and the on-screen titration views disagree on stored titration tables. If text follows the last "^", the shared print helper turns it into an extra printed row, but the sheet's own loop drops it. The trailing fragment is not a real row, so both should ignore it and show the same rows.

Right now titration_print_lines turns newlines into tabs and closes a row at each "^". After the loop it also keeps any non-empty leftover as a final row. The sheet code in gatherCalibrations uses its own loop instead. That loop adds a row only at "^" and trims the text first. So on paper a trailing fragment like "8.21\r\n" disappears, while the helper would print it. Unpacking already treats text after the last "^" as no row. I'll drop the leftover-append from the helper so a row exists only once its "^" closes it. Then gatherCalibrations can call the helper and stop keeping its own copy, which leaves one rule for every reader.

I'll also update the header comment to say this. The tests should pin two cases. A table with one closed row followed by an unclosed fragment yields just that row. Text with no "^" at all yields an empty list. The existing blank and null cases should still give empty lists.